Creating the endpoint table file at first start is not as careful as adding to it. When the file is missing, the built-in endpoints are written straight into the final file, while "Add" already goes through a temporary file, so a failed first write can leave a partial table behind. Callers also have to build the "endp.tab" path and temporary name themselves. I want first-time creation to be written as carefully as "Add". Loading and adding should work directly on the program state's working directory and tables, with no temporary file left behind. Binding the parameter file onto the state should be just as direct.

Today `loadOrCreateEndpoints(path)` returns `readEndpointFile(path)` when the file exists. Otherwise it takes `builtinEndpoints()` and writes each line with a `runtime::TextWriter` opened on the final path. `addEndpoint`, by contrast, calls `writeEndpointFile(path, tempPath, grown)`. Judging by the existing test that uses `failNextRename`, that writes to a temporary and renames it into place, and only then updates the tables. So the creation path can stop halfway and leave a truncated "endp.tab" that the next start would read as valid. The fix is for creation to take a `tempPath` too and call `writeEndpointFile`, so both writes share one mechanism and I don't keep a second line-writing loop.

The callers work in terms of `AssessmentState`, so I want overloads that take the state. They set `state.file_name` to the working directory with a trailing slash plus `kEndpointFile`, and use `tempFileIn(state.work_dir)` for the temporary. Load stores the tables into `state.endpoints`, and add forwards to the table-level `addEndpoint`. I'm putting these in the same unit rather than making every caller assemble paths, because the path rule should live in one place. In the header a forward declaration of `AssessmentState` is enough, while the source needs the state header and `DataFile.h` for `tempFileIn`.

The parameter file has the same pattern. Callers currently write `boundParameterFile(...).value()` into `text_file3`, which throws when neither candidate exists. A state-level binder should return false in that case and leave `text_file3` as it was, so the caller can show the reinstall message itself. The parameter tests should check that an existing value is kept when nothing is found.

Every existing endpoint test now passes a temp path to `loadOrCreateEndpoints`. A new test should point a state at a scratch directory, load it and expect 18 built-ins. It should then add "Work Loss Days", read "endp.tab" back to confirm it is the last name, and check that no "rec.tmp" remains. That pins down that the state overloads resolve to the working directory and leave no temporary behind. It probably also relies on `tempFileIn` naming "rec.tmp" in that directory, which I still need to confirm.